The capture routine, which runs a program and collects its output through one pipe (both streams together) or two (stdout and stderr apart), builds its wait list twice. It does so once while the program runs and once in the grace period after it ends, with two near-identical blocks of code. Any change to which reads count as pending or "busy" has to be made in both places and kept in step, which is easy to get wrong. I want a single description of what a capture waits on, used by both phases, with exactly the same observable behaviour as today.

Right now `capture` has two loops that each gather wait handles by hand. The running-phase loop makes three-slot arrays, puts the child's process handle in slot 0 with a null owner, and appends each pipe's event when `pending` is set, recording the pipe in `owners` at the same index. The grace-phase loop does the same with two-slot arrays and no leading handle. Both compute `busy` as the OR of `ready()` across the pipes. The only real difference between them is whether the process handle comes first.

I'll pull this into one helper that takes the pipe list and an optional leading handle, and returns the handles, owners, count and busy flag together in a small struct. Passing `child.process.get()` gives the running-phase layout, and passing nullptr gives the grace-phase layout. I considered two helpers, or a bool saying "include the process". But an optional first handle is the most direct fit for the one thing that varies. It also keeps `owners` aligned with `handles` in both cases, so `r - WAIT_OBJECT_0` indexes `owners` correctly wherever it is used. In the running phase, slot 0 of `owners` stays null, which is fine because index 0 is handled as "ended" before `owners` is touched.

Sizing matters. There are at most two pipes plus the optional process handle, so three slots are always enough. The grace phase moving from two slots to three costs nothing. I'll keep the busy accumulation written as `busy || p->ready()` so its short-circuit behaviour stays as it is now: once one pipe is ready, later pipes aren't asked. The struct holds raw HANDLEs borrowed from the pipes and the child and owns none of them. It is rebuilt on every loop iteration, just as the arrays are today, so nothing goes stale after `collect` or `pump` changes a pipe's pending state.

The surrounding logic stays as it is. The running loop still waits with a zero timeout when busy and INFINITE otherwise. It still treats WAIT_OBJECT_0 as the program ending and routes a completed read to its owner's `collect(false)`. Any other result besides a timeout is still reported through `Error::lastError("wait", "")`. The grace loop still pumps first, breaks when nothing is busy and nothing is pending, respects the deadline, and loops without waiting when busy. It still treats any result at or beyond `WAIT_OBJECT_0 + count` as quiet or failure, which ends the capture. Only the names change, to the struct's fields.

No other part of the file needs to change, and the struct and function are file-local helpers. I should check that the name doesn't collide with anything else in the file, and that `CapturePipe`'s `ready()`, `pending` and `event` are all reachable from a free function at that point. They're used from free code in `capture` already, so probably yes.

Since this should be behaviour-preserving, tests should pin the existing outcomes. A combined capture should interleave stdout and stderr into `out`. A split capture should keep them apart. A program that writes, exits, and leaves output in flight should still have it collected during the grace period. A program that exits silently should return promptly with empty strings and the right exit code. A child that keeps a pipe open past exit should still be cut off at the grace deadline rather than hanging.